When paced, the stream tool always writes every 2 ms. A real USB serial adapter hands data over in chunks, every 10 ms or so. I want a command-line option to set the time between writes, so receivers can be tested against realistic bursty delivery.

Today Streamer::run sleeps a fixed 2 ms after each step whenever packetsPerSecond is positive or a pause is pending. That interval cannot be changed, and because it is a relative sleep, the time spent in each write adds to the period, so the real cadence drifts longer. I will give StreamConfig a writeEveryMs field that defaults to 2.0, so behaviour stays as it is unless the option is given. The loop will then sleep_until a fixed schedule of start plus period times the write count, which keeps the period steady. In main I parse --write-every and fall back to 2 for zero or negative values, and the usage text gets a matching line.

Edge cases follow. A non-positive value must never reach the loop, so run guards it again. With --rate 0 and no pause, the loop still waits on waitWritable. After the loop falls behind schedule, sleep_until returns at once, so it catches up in a burst. A test should check that a 10 ms setting gives about 100 writes per second and that the default still behaves as before.